The disk-full tests only do their real work as root. They mount a tiny tmpfs in a private mount namespace, and on any ordinary developer machine or CI runner they skip. So the paths that handle a disk filling up mid-write, or a disk that is already full, go unchecked almost everywhere. The faulty test file system should be able to give one folder a fixed amount of free space, so these tests run without privileges. A write that does not fit should write what fits and then fail with "No space left on device", as a real disk would.

Today the faulty file system fails chosen calls: the nth write, flush, rename, listing or new folder. It can also make a write short, writing half the bytes before reporting a full disk. That is a one-shot fault, though. It cannot model a disk that stays full, where every later write is refused until something is freed. That is why the disk-full test still mounts a tmpfs with `unshare` and `mount`, and `GTEST_SKIP`s without root.

I'll give the class a space budget for one folder. All files lexically inside it share that budget. On a passing write, `FaultyFile` asks how many bytes fit. If fewer than asked, it writes that prefix through the base and returns a `Failure` carrying `strerror(ENOSPC)` on its path, matching what `kDiskFull` in the test expects.

For a refused write to recover once the test frees space, I track what each file took in a map keyed by normalized path. Removing a path gives back what every tracked file at or under it took. Renaming first gives back the target's space, then moves the source's entries, children included, to the target. That accounting must still be wired into the rename, remove and remove-tree overrides. Truncation does not give space back. That is simpler, and the header comment must say plainly that nothing else does.

Paths compare only lexically after `lexically_normal`, so a folder given with a trailing separator has to match too. A rename's `lexically_relative` result must not start with "..". Symlinks and relative-versus-absolute spellings are not reconciled, which I think is acceptable for scratch-folder tests. Setting a new limit resets both the free space and the taken table, and `clear()` drops the limit as well as the faults.

The header needs `<map>` and `<optional>`. The disk-full test's `TinyDisk` becomes a faulty file system, kept in scope, with a budget. Its `Fill` sets the budget to what is left and `Free` clears it, so the skip goes away. A unit test should show three things: a file outside the folder is unlimited, two files inside share the bytes, and removing a file or renaming another over it returns its space wherever it was moved.